Feeder rows are becoming a proper row type instead of a bare array of cell strings whose cells anyone can index and overwrite. The demo's tape-feeder helper still fills a row cell by cell, so it has to keep producing the same demo feeder row under the new type.

Today TapeFeeder default-constructs a smt::feeder::FeederRow, assigns each cell through operator[] with the kCell constants (number, type "Resistor", package "0603", precision and collect-time "0", and so on), and returns it. With the raw cell array split off as FeederCells and rows read through Cell() instead of at() or [], writing into a FeederRow that way probably no longer compiles. Some test helpers, NoVision and the runtest TapeFeeder among them, simply change their return type to FeederCells. That would not suit this helper, whose callers probably expect a finished FeederRow. So I fill a FeederCells with exactly the same assignments and wrap it at the end with FeederRow(std::move(r)), which avoids copying every string.

Nothing about the cell values changes. Cells the helper never sets keep whatever default FeederCells gives them, probably empty strings as before. I still need to check the rest of this file for any other place that indexes a FeederRow directly. A test should pin down that the demo writes the same feeder data as before, cell for cell.